Today the script runner and the script action source only accept the concrete scripted dialogs class. The Qt GUI session cannot drive the same queueing interface through its own dialogs. Code that only wants the message-box name helpers ("OK", "Yes", icon names, button order) has to pull in the whole scripted-dialogs header to get them. I want script running to work against any dialogs implementation that accepts queued answers, files and a shell-open result. I also want the name helpers usable on their own, so GUI and headless paths share one contract.

Right now ScriptedDialogs derives straight from Dialogs. It owns QueueAnswer, QueueFile, SetShellOpenResult, PendingAnswers and PendingFiles as plain non-virtual members. RunScript, Summarise and ScriptActionSource all take a ScriptedDialogs reference, so nothing else can stand in. The free helpers MsgBoxResultName, ParseMsgBoxResult, MsgBoxIconName, MsgBoxButtons and MsgBoxDefaultAnswer are declared in the same header. That is why the script parsing code includes scripted_dialogs.h even though it only needs the names.

My plan is to add a QueuedDialogs layer between Dialogs and ScriptedDialogs that declares those five members as virtual. ScriptedDialogs marks them override and keeps its bodies. The runner, the summary and the action source then depend only on QueuedDialogs. I considered a template parameter instead, but an abstract interface keeps RunScript a plain function. The Qt side, which wraps a ScriptedDialogs as its recorder, can expose the same shape. I'm moving the name helpers into their own message_box_names header and dropping their declarations here. OneLine stays, because it is transcript-specific. Every file that used the helpers through the old header needs a look, so it includes the new one. The GUI entry point now includes scripted_dialogs.h directly.

Tests should pin down that RunScript, given a ScriptedDialogs, still consumes queued answers and files in order. The unused-line summary should still reflect PendingAnswers and PendingFiles through the base reference. The name helpers should keep parsing case-insensitively and keep returning buttons in screen order.